Screen files need to be more robust in three places. Reading a file with more text labels than the screen's 16-bit label counter can hold should fail with error 6, not be accepted. Saving should write a register group's count only as far as its members actually reach. A Save-as name typed without an extension should get ".vsn", so the file opens as a screen and the project picks it up. Very long numeric items should also be judged quickly.

Today the reader caps locations at 512 and reports error 9 past that. Labels have no cap, even though the screen counts them in a 16-bit number. I am adding a 32767 limit next to the location limit and reporting overflow (error 6) once a file holds more. The header comment on the read result needs to list that case, and a test should pin it down: 32767 labels parse cleanly and one more gives ErrOverflow. While in the reader, I am replacing the regular-expression check on numbers with a single pass over the item. A million-digit item should come back as 13 or 6 at once, and a test should cover digits with and without a trailing letter.

On writing, serialize currently copies each head's NumReg as it is. A count can then reach over a location that is not its member, and a member with no head before it still says it is covered. The writer should close each group at its last real member. A count that runs past the final location is kept, because polling ends a group at the screen's end anyway. A member no group reaches is written as an ordinary location. A test should check head, member, stray member and end-of-screen head in one screen.

For Save as, the dialog currently clears defaultExt, so a bare name is saved as typed. I want a single helper that adds ".vsn" only when the name has no extension, and leaves any other extension alone. The screen extension becomes a shared constant that the dialog's defaultExt can use. The save path should go through the helper too, since the dialog may not apply defaultExt. Tests should show a bare name getting ".vsn" and other extensions kept.